The job-setup dialog cannot say how each unit is identified. Operators need to choose whether the unit's serial is scanned, optionally limit which serials count as valid, and pick a label template (a .lbl file) to print for a unit that passes. These choices should also be available when running headless.

Today the dialog class holds members for the MAC, system files, factory test, console baud and log groups, and nothing for unit identity. I am adding six members to the dialog header: a scan-serial check box, a pattern label and edit, a template label and edit, and a browse button. Build() arranges them in a "Unit identity" group below the log group. Each control takes its state from SelectFilesLogic and writes back to it, following the same SyncToLogic/SyncFromLogic pattern the other controls use, so the enable rules live in the logic and not in widget code. The pattern edit follows its check box, the same way log_path follows CkBox_logfile. The template edit is always enabled, and an empty template means no label.

The label_brs button needs setAutoDefault(false) like the other browse buttons, so that Enter does not trigger it. The headless dialog needs matching options, and I call ChkBox_scanSerialClick there so the pattern's enabled state stays consistent. Tests should pin down the group order and title, the "scan unit serial" caption, that the pattern is disabled until the box is ticked, that the template starts enabled, and that the browse filter is "label template(*.lbl)|*.lbl".